When the uninstall step rewrites Claude Code's settings.json, a full disk or a killed process part-way through can leave the file truncated, and the user loses every other setting. A settings.json that is a link into the user's dotfiles should stay a link, with the new content going to its target. A settings file the user made private should stay private. Reading the file has problems too: a FIFO at that name makes the command hang, and a link to an endless device can use up memory. The file code also fails to build on macOS. All of this should work.

Today `write_file` opens the path with `O_TRUNC` and writes into it in place. Once the truncate happens, the old content is gone, and any failure before the last `write` leaves a partial file behind. For the settings.json that the uninstall code rewrites, that is the worst outcome. `read_file` opens with plain `O_RDONLY` and loops until EOF with no bound. Opening a FIFO waits for a writer, and `/dev/zero` never reaches EOF. `file_info` reads `st_mtim`, which the macOS `struct stat` calls `st_mtimespec`, so that is the build failure.

For writing, I add `replace_file` beside `write_file` instead of changing `write_file`'s meaning, because other callers may rely on its truncating behaviour. That needs a look before anything else moves over. The new content goes to a temporary file in the same folder as the target, so the final `rename` stays within one file system and swaps the name in a single step. The temporary name is the target plus ".tmp-" and sixteen hex digits. I create it with `O_EXCL | O_NOFOLLOW`, so anything already at that name is refused and never written through. The digits come from `getentropy`, which needs `sys/random.h` on Apple. If that call fails, I mix in the pid and the steady clock: `O_EXCL` still settles any clash, and only unpredictability is lost. I expose this helper as `random_name_part` because other code may want such names.

Links need two behaviours, so I add `LinkAtPath`. A cache in a shared folder replaces a link with a real file. The user's own settings use `follow`: `final_target` uses `lstat` and, only for a link, `realpath` to reach the end of the chain, and the replacement happens there. A dangling link makes `realpath` fail, and that error is returned. `Durability::sync` adds an `fsync` before the close, so the new bytes are on disk before the old name goes away. I check `close(2)` as well, since some file systems report a failed write only there. That is why `Fd` gains a `close()` that returns the result and leaves the destructor a no-op afterwards. When the target is an existing regular file, I copy its mode bits with `fchmod` and its owner with `fchown`, ignoring `EPERM` so an ordinary user can still write. A new file gets 0644 less the umask. Every failure path after the create unlinks the temporary file. `write_all` splits into a raw-descriptor version and the `Fd` wrapper, which keeps the errno-from-open reporting.

For reading, `read_file` takes a `max_bytes`. I open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Because the check runs on the open descriptor, a link to a device is caught after it is followed. A size above the bound gives "larger than N bytes". The loop never asks for more than `max_bytes + 1` in total, so a file that grew since `fstat` is detected without reading further.

Every caller of `read_file` must now pass a bound. The uninstall code gets a settings constant of 4 << 20 and switches its write to `replace_file` with `follow` and `sync`. Other callers of `read_file` still need checking. The header comments should describe the error texts and the guarantees.

Tests should pin these cases down with a table. Regular files read within the bound, including an empty file with a bound of 0. The bound is exceeded by one byte. A FIFO, `/dev/zero`, a link to it, and a folder each give "not a regular file". A missing file returns the OS error. For `replace_file`, tests should cover private permissions kept after replacement, a fresh file created with no stray entries left in the folder, a link replaced in one mode and followed in the other, and a folder blocking the rename leaving the old content with no temporary file remaining.